Two places read Intel's leaf 2 cache descriptors separately, and each keeps its own idea of which bytes mean an L2 cache: the processor name and the processor information list. They can drift apart. Both should read the same descriptors and the same L2 size table, so that naming a Pentium III and reporting its L2 size always agree.

Today the name code has its own function, descriptor_bytes, and the information list has intel_descriptors. Both are the same read of leaf 2 into sixteen bytes, zeroed when leaf 0 reports a highest leaf below 2. The information list also owns a table of L2 descriptor codes and sizes. pentium3_name, for its part, uses a separate range table (kPentium3Descriptors) that quietly encodes the same sizes. I want one exported pair in the core header: cpuid_descriptors, which fills the bytes, and l2_descriptor_kilobytes, which maps one byte to a size in KB, or 0. The line size goes out through an optional pointer, which can be null.

The line size is what lets pentium3_name throw away its range table. It counts only 32-byte-line L2 descriptors, takes the last one, and names 128 KB a Celeron and 1 MB or more a Xeon. The table gains a line-size column. intel_caches keeps "the last one wins" and passes nullptr. Tests should check that 0x41 gives a Celeron, 0x84 a Xeon and 0x7C (64-byte) no Xeon, and that the zero bytes from a processor without leaf 2 give no L2.